Stopping a download while its finished file is being moved into place loses it. A cancel or a quit at that moment today ends the download as cancelled or interrupted and publishes nothing, although every byte has already arrived. A crash right after that move leaves the file with private permissions and none of its origin marks. A file that is whole, sitting under its second name, is listed as interrupted on the next start. Once a download has begun to be published, it should end published whole, marked, with a new file's mode and listed complete.

Today a publishing that the disk holds can be undone from outside. The test I am replacing shows this. A cancel, followed by the removal of the staging name that a quit would do at once, makes the publishing fail on a name that is gone. The download then ends Cancelled, with no target and no message. The private-window test shows the order of the last steps: at the rename the staging file still has mode 0600 and no origin attribute. So the mode and the quarantine marks are applied only after the file has its real name. The second-name test lists a download as Interrupted when it is caught between making the second name and publishing, and keeps the old file's content, even though the bytes are whole.

The cause is the same in every case. The last step, moving a finished file into place, is treated as work that a stop can still undo. It cannot be undone cleanly, and it should not be, because by then the user has everything. I want the publishing job to own its names once it starts. A quit then gives that job up without deleting its staging name or the private window's record of it. The job finishes the rename itself and then settles those names. The OwnedWork test alongside probably pins the mechanism: a piece that holds its names keeps them through `giveUpAfter`, and a piece whose names the quit already took can no longer hold them. That closes the race in both directions.

The other way the code suggests is to keep the current abort path and make failure quieter. That still throws away a complete download over a click that came a moment too late. For marks and mode, I could chmod and mark after the rename more reliably, but a kill between the rename and those steps would still leave a 0600, unmarked file under the user's name. Instead the staging file gets its final mode and origin marks just before the rename, so the rename carries them into place. This must not happen while the bytes are still arriving. In a private window on a file system that makes no unnamed files, the staging name exists during the whole download, and it must stay 0600 and unmarked until it is about to be published.

There are several edge cases. A private window may replace an existing file or go to a free place. The file system may refuse unnamed files; I simulate that with an EOPNOTSUPP refusal and skip the other private cases when the folder really cannot make unnamed files. For a normal window, the quit lists the download interrupted, and the next start must move the second-named file into place and list it Complete. This happens whether or not an old file was there, so the second-name cases change to Complete with the new body.

The kill tests need a new point: a kill right after the replacing rename. That needs a rename hook that fires after the rename as well as before it. The hook scope probably has to take two hooks. Once the rename is done, the target must hold the new body, have the new-file mode, and carry the origin and quarantine attributes. Its record must remain, and the next start must remove it while leaving the new file alone. A kill at the rename without unnamed files now leaves a staging file that is already marked, with the new mode.

The main test runs a table of cancel and quit across normal and private sessions. For a quit, it checks that `giveUpAfter` names the held write, waits until only that job runs, and confirms the staging name and the private record are still there. After opening the gate it checks the contents, the origin, the mode, and that no staging or record names remain. For normal sessions it also checks that a fresh store lists the download Complete with no second names.